The SIG navigator reports results as bare ints. Zero means success, a negative number is a result code, and readMenu also uses -1 for "the host refused the number" and other values for a prompt index. This overloading is easy to misread, and the refusal handling is copied into three places. The navigator also hard-codes the menu prompt line and its ")=" ending instead of taking them from the shared menu texts. The wanted result is a navigator whose every step returns a real result code, with a clearly distinct menu/refused outcome, and the same behaviour on the host.

Today every SigNavigator step returns int. GoToPlace, GoToSig, sendAreaNumbers, enterFolder, readFolderMenu and the leave functions pass back result::Ok, result::PlaceFailed or whatever negative code the engine gave. readMenu goes further. It returns the prompt index relative to menus.prompts, -1 when the "wrong number" line arrived, or a negative engine code. So callers check "got < -1" for a stop and "got == -1" for a refusal, and that depends on no result code ever being -1. A small settle() helper wraps WaitForMenuPrompt only to turn a non-negative answer into Ok. That shows the engine used to return ints as well.

The engine seems to be moving to typed results. WaitForMenuPrompt, WaitFor and CaptureUntil give result::Code, WaitForPrompts gives a Waited<int> with which() and code(), and there is a SendEchoed that returns a code. The forum service files that call the navigator already compare against result::Ok and result::PlaceFailed through stepOf and postOne. So I change every navigator signature to result::Code and drop settle(), because WaitForMenuPrompt now says Ok itself. For readMenu, a Waited<int> of prompt indexes would keep the old ambiguity. No caller uses the index of the prompt that ended the menu. They only need to know whether a menu came or the number was refused, so I add a private enum MenuEnd { Menu, Refused } and return Waited<MenuEnd>. The `first` offset then has no use and goes away.

The refusal branches in sendAreaNumbers and enterFolder are the same, and readFolderMenu's differs only in reporting nothing: report menus.notReached if it is set, wait for the menu prompt, and return PlaceFailed if that wait succeeded, otherwise its code. That becomes a single refused(menus, name) helper. readFolderMenu never reported anything, so it passes empty menus, which have no notReached. That keeps it silent as before.

GoToSig keeps its hard-coded "\n番号またはコマンド" line and ")=" ending, so I read them from menuTexts().promptLine and promptEnd and include menu_texts.h. The "J"+code send with echo becomes SendEchoed, and its code is checked before "\r" goes out. Each wait afterwards returns its own code instead of engine_.result(). In leaveArea, at_ must still become Elsewhere even if the wait fails. I keep that. In GoToPlace the "if at_ == Room" guard around leaveRoom is redundant, because leaveRoom returns Ok at once when not in a room. renameSig moves to the event sink's placeNotice with PlaceNotice::of(PlaceChange::Changed, tree, i), which the forum service uses as well.

Some edge cases need care. A page break inside readMenu must still send "\r" and wait for "\r\n". A failure there is an ended result carrying that code. The kMaxMenuPages truncation report must fire at the same page as before. The header needs link/result_codes.h and the new declarations, and forum callers that stored results in int need a check. The ones in the forum service already use result::Code.

Tests should pin down these cases. A refused area number reports notReached and yields PlaceFailed once the prompt comes. A lost connection during that settle yields the connection's code, not PlaceFailed. A refused folder number in readFolderMenu reports nothing. A multi-page menu is gathered whole and cut off after kMaxMenuPages. A SIG jump whose echo fails stops before "\r" is sent. Renaming a SIG emits a Changed notice for each renamed place.